The Board page is missing much of its working surface, or it lives in one large handler that tests cannot reach. The animation script editor is incomplete: loading and saving a CSV, editing steps in a dialog, keeping a list of scripts, and saving or loading that list. The stepping combo does not react under Qt 6. Driver setup does not expose the fitted board's current ratings. Live sending has no tested way to build the map-enable frames. I want these to work, and tests and a flashing benchmark need to read the page's current script and flash position.

Everything here is a declaration in the Board class. The bodies go in the topic files the header already points to: board_script*, board_csvflash*, board_p205*, board_p404* and the command handler files. The constructor will call wireSendTimer, initEffects and connectScriptEditor right after it creates the timers and the CSVReader, and connectMotionControls after it registers the page. It will also register the page with BoardPageAccess and deregister it in the destructor, but only if the registered instance is still this page. So I am breaking the big handlers into named steps with one place each to wire them. A configuration load, for example, becomes reading, taking over, unbinding, building the switch grid and sequences, position mode, device area and rebinding. I am not keeping inline blocks that nothing can call on its own.

The stepping combo needs care. Qt 6 has no text-carrying currentIndexChanged, so a by-name slot for the combo no longer matches any signal and is never connected. I am naming the slot steppingChanged, deliberately apart from the by-name pattern, and connecting it explicitly in connectMotionControls. Otherwise auto-connect could warn or attach it twice. The position slider gets the same treatment. rewirePositionSlider sets a new range, centres the slider and reconnects its three slots once, so rebuilding the matrix does not stack connections.

For live sending, mapEnableFrame and mapCommand are static so a test can check bytes without a board. The frame is sync, PID1, 0x8F, 0x01, then CRC-8 over the three bytes after the sync. The command is "set P110MAPENAREG=" with the address as two hex digits, the mode and kind fields, and the frame in hex. hasMapRecord accepts 0..31 and warns outside that range. deviceAddresses treats any text that is not a number as 0, and a test should pin both of these edges. LiveSendProbe is a friend so tests can set the matrix and drive the passes piece by piece.

Flashing the animation gains a read-back pass, readBackFlash. That is why the fake flash learns "get flash=" with at most 256 bytes per read, plus injected read errors and altered bytes. Tests should show that a "flash:err" on a read, or one altered first byte, fails the flash. A clean image should pass. The benchmark fills the page's script through currentCsvScript and calls on_pbFlashMCU_clicked directly. It expects exactly 510 blocks for its 45-device, 243-step script and compares the time against the same block lines sent bare. nextFlashAddress and scriptFlashStart let a test check where the written range starts and ends.

Setup splits into P404 and P205 paths. setPowerTabsEnabled will probably disable whole tab pages, and then a child's isEnabled reports the page's state, not its own. The P205 test therefore has to check WA_ForceDisabled on the widget itself. driverRatings returns the EEPROM's ripple and peak values, or the chip's defaults when the EEPROM gives none. A test should cover both P404 and P205 boards.

The script editor slots cover CSV load and save, step add, list add and remove, double-clicking a list item or table cell, script save and load, and the device count spin box. The fake dialog now records each dialog's start directory and answers directory pickers from the same queue, so tests can check where a dialog opens. execStepDialog hands back an unrun dialog with one "SW" n spin box per switch of every device, then Save and Cancel. A test can fill that dialog and press Save or Cancel without a modal loop.